The start window does not reliably tell the user what each shipped example dossier contains. Every example should give a readable description taken from its comment, or from its header when there is no comment. That description covers its name, the forms its history takes, and its parts. Without it, users pick examples blindly.

In the start window the user chooses an example dossier, and the information panel should say what it is. Some examples probably have no comment, so they show little or nothing. I want one function, ExampleInformation, that takes an example file's path and returns text. It uses the comment when there is one. Otherwise it builds the text from the header: the dossier's name, its history's forms and its parts. Keeping this in a single function lets the window and the test share it, so the text is not assembled separately in the dialog code.

The test should go through every *.zt7 in "Dossiers exemples" under the program folder. If none are built, it skips rather than fails. For each file it checks that the text is not blank and that it mentions the history. That word may start with a capital or a small letter, depending on whether it opens a sentence. SCOPED_TRACE names the file, so a failure points at the example that lacks its description.